Country identifiers are still handled as bare integers in several places, so a wrong number can slip through with nothing to catch it. The festival table's lookup by country should take the same typed country value the rest of the code is moving to, so the compiler catches mismatches.

Right now FestivalTable::Country takes an int and compares it against each entry's index. Other code is switching to the mirvo::Country type. That includes CountryWord, CountryOf, ZoneLabelOf, the test sessions and the country loops. Once it does, every caller of this lookup would have to convert back to a number. I want the lookup to accept mirvo::Country and do the conversion itself through CountryNumber, comparing that to c.index. The stored index on FestivalCountry stays an int, because it comes from parsing the text file. Changing the struct would ripple into the reader, so I won't touch it.

The one awkward caller is ParseFestivalTable. It checks for a duplicate header by index before pushing the new country, and the parsed index is a raw int. I'll static_cast it to mirvo::Country. This needs care for numbers outside the known countries. A cast can carry any value, and CountryNumber should give it back unchanged, so duplicate detection keeps working as it does now. I still need to look at how CountryNumber is defined to confirm it round-trips arbitrary values. The name-based overload of Country is unaffected. A test should pin down that a table with the same index twice still fails with "country … twice", and that lookups for each known country still find their entries.